The host shell app registers the anniversary, chat, love-records, emoji and together modules at startup, but it never registers the photo album screen. So the album feature cannot be reached from the host app. It should be available there like the other feature modules.

Right now HostShellApp::install() calls install() on a fixed sequence of feature modules: THLoveRecordsModule, THEmojiModule, THTogetherModule, and others above them. After that it sets up the play-together web and package hosts. The album screen module lives under app/photos/albumscreen. It is probably missing from the shell only because nobody wired it in. Each module appears to register itself through a static install(), so the fix is to include its header and call THAlbumModule::install() alongside the rest. Adding a separate registration path or lazy loading would be at odds with how every other module is brought up here.

I'm placing the call right after THTogetherModule::install() and before the play-together settings. Those settings look independent of module registration, so the order there probably doesn't matter. I still need to check whether THAlbumModule::install() depends on any module installed earlier, or needs to run only once. I also need to confirm the build target links the photos album sources. A test should check that after HostShellApp::install() runs, the album screen is registered and can be reached, and that the other modules are unaffected.